In the Activities dialog, Ctrl+Z and Ctrl+Y do nothing, even though each change of a day's activities is recorded as one history step. Users should be able to undo and redo that day's activity changes without leaving the dialog. When the next step belongs to another day, or there is nothing to undo or redo, the dialog should say so plainly.

Today the dialog's Store stores the day with its activities and then adds a separate history step, but nothing in the dialog undoes or redoes. I will register handlers for the undo keys so that Ctrl+Z and Ctrl+Y call TakeBack, which looks at history.ToUndo() or ToRedo(). The history is shared, so the next step may belong to another day. I will act only when next->after.dateKey equals this dialog's key. Otherwise I show a message: nothing to undo or redo, or "another day" telling the user to close the dialog and press the keys in the Log Book. I could undo blindly and reload, but that would change a day this dialog does not show.

After a successful undo or redo, the day may now be live or erased. So I read it back from the database to reset hadRecord and day, reload the list at the old selection, and call changed. If the step fails, I show history.Problem() when it has text and reload the list. Store also moves to history.StoreActivities so that storing and recording the step happen in one call. Tests should check that undo is refused when the step belongs to another day and that the day state is correct after undoing the first store of a day.